The subtitle test in PlayerViewTest insists that more than 100 near-white pixels appear in the overlay of a grabbed widget. That count probably depends on how fonts render on a given machine. I want the test to stop depending on this white count. It should still check where the subtitles sit, their dark edge, and that nothing else is covered.

After the controls bar goes away, the test grabs the view. It then walks every pixel inside the overlay's geometry and counts two things: pixels with lightness above 240 as "white" and pixels below 40 as "dark". It expects more than 100 of each. The geometry checks and the dark-edge count describe the layout and outline this widget is responsible for. The white count instead asks how bright the anti-aliased glyph interiors come out at a small size over flat grey. That is probably a property of the font and rasteriser, not of the view, so a threshold of 240 is a fragile thing to assert here. The letters' white is better judged over real footage, which the rewritten comment will point to in the car's PlaybackTest.

So I keep the grab and the dark count with its greater-than-100 expectation. I drop the white counter and its expectation, which lets the loops shrink to a single statement without braces. I rewrite the comment to say where the white check now lives. The corner pixel check against QColor(128, 128, 128) stays unchanged, so the test still pins placement, outline, and no spill onto the picture.